The command-line companion gives no way to find out whether a parameter file holds values outside their allowed bounds. Users want a `check` command that takes a file or table, plus passwords where needed, and lists every out-of-range value. It should exit non-zero when any value is out of bounds, so scripts can catch bad files.

Today the entry point's RunCommand goes through a chain of string comparisons: defs, the export commands, version-info and so on. Anything it doesn't recognise prints an "unknown command" message plus kUsage to stderr and returns the kUsage exit status. I'm adding a "check" branch in the same style that hands off to a new CheckCommand, declared next to the other command functions in the vokg::cli header. The usage text needs a matching entry that follows the existing argument form, FILE[:TABLE] with --password, --special and --manufacturer, so the help stays accurate.

For the exit code, I'm adding kOutOfRange = 1 to ExitStatus, beside kDifferent, which also has the value 1. That keeps both commands consistent: 1 means "ran fine but found something," and the values used for usage and password errors don't move. Tests should confirm that "check" dispatches instead of falling into the unknown-command path. They should also cover the exit codes: 1 for a file with an out-of-range value, 0 for a clean one, and a password error for missing credentials. That last case probably depends on how CheckCommand reuses the session's password handling, which I still need to look at.